Today a node handle means the same thing whether it holds a count on its node or not. Calling `uncounted()` hands back an ordinary `NodeHandle`, so nothing shows which references keep a node alive. Counted and uncounted references should be different types that the compiler tells apart. The tests for graph mounts should follow that split.

In the mount tests, `a.uncounted()` and `n.uncounted()` go into a `std::vector<NodeHandle>` and into a `NodeHandle` local. `uncounted()` now returns a separate uncounted type, so those declarations have to become `UncountedNode`. The container already takes uncounted handles in `owns`, `node_id_of`, `last_registered_id` and `emit_deps_changed_of`. `dep_ids` and `check_deps_same_graph` become templates that accept either kind. `emit_deps_changed` is probably moving into the header as a template too, so I expect `q->emit_deps_changed("b", old_deps, {})` to still compile with a vector of `UncountedNode`. That is still worth confirming against the header.

In the test that drops the parent, `look` has to stay uncounted. The point of that test is that holding `look` must not keep the child's node alive after `n.drop()`. Putting `promote_counted()` there would defeat it. The assertions stay as they are. The forwarded rewire should still report qualified ids, and dropping the root should still free the child.